When a look is applied or a name is edited from the preview, the preset tray or the name field, the code finds the look pane by walking up the pane tree to the main panel. A pane that is detached or moved lands in the wrong editor, or in none. These panes should act only on the editor that built them, and only while they still sit in that editor's tree.

Today LookPane::Of climbs the tree with MainPanel::FromPane and returns that panel's look pane. ImagePanel, PresetTray::Item and NameEditor::FocusLost all lean on it, and so does ImagePanel::Zoom, through FromPane directly. The answer depends on where the pane sits at that moment, not on which editor made it. A pane that has been reparented, or is being torn down, can therefore hit a different main panel or silently find nothing. The look pane already knows its owner_. So I would pass that owner in when the children are built, and drop the static Of. Keeping Of and hardening it would leave the lookup depending on where the pane is placed.

The stored pointer must not be used blindly. Each use goes through HostWhileInTree, so it still returns null once the pane has left that host's tree. NameEditor now takes the LookPane by reference and checks against look_.Owner(). PresetTray gets a host and a Look(); Item reaches that through PresetTrayOf. ImageOverlay's constructor needs the host argument too, and it still needs checking. Tests should show that a detached pane does nothing on click or focus loss, and that an attached one acts on its own look pane.